The history store benchmark sets up its history file by hand: it creates the folder, makes it owner-only, writes the saved document and makes the file private. Tests and benchmarks that prepare files for stores that refuse readable-by-others files should share one helper instead of copying this.

Today the history store benchmark does all of this inline. It creates the parent directories, chmods the parent to 0700, writes the bytes through an ofstream opened with binary and trunc, and chmods the file to 0600. Any other benchmark or test that seeds a store file the same way would have to copy those steps and get the modes right each time. I'm moving the sequence into the shared testing support, next to unused_loopback_port and TempDir, as write_private_file taking a path and a span of bytes. A span lets a saved crdt Bytes value pass straight in, probably with no copy. The file needs sys/stat.h for chmod, and the header needs span.

The ofstream stays in its own scope so it closes before the file's chmod, as it did inline. One edge case to be honest about: only the immediate parent gets 0700. Any grandparent folders that create_directories makes keep the default mode, even though the header comment speaks of "missing folders". The benchmark then drops its own sys/stat.h and fstream includes. A test should check that after a write the file holds exactly the bytes given, its mode is 0600 and its parent's mode is 0700.